Each drawing module sets up its GPU pipeline by hand: input layout, topology, vertex, geometry and pixel shaders, rasterizer, sampler and depth state, each one a separate call. The model code also keeps its own table of per-group shaders and its own bind helpers. These sequences drift apart, and nothing states what a given kind of draw binds. The wanted outcome is that every kind of draw (sprite, point, line, particle, model triangles, selected faces, hair, tool edges, tool markers) binds its full pipeline state in one place, with one description per kind.

Today this header declares GroupShaders, groupShaders(LayoutGroup), bindTrianglePipeline, bindOverlayVertexShader and uploadWorld. The model draw paths use them to put together the triangle and "ph" overlay pipelines bit by bit. The sprite module repeats the same pattern inline: a null input layout, a triangle strip, VsSprite, no geometry shader, the default rasterizer, the linear-wrap sampler and the less-than depth state. Each caller decides on its own what to reset, so a stale geometry shader or wireframe state from an earlier draw can leak into the next one. The shader table per group belongs next to the pipeline objects, not in the model code. I am moving it into the pipeline module as a compile-time table keyed by VertexGroup. Each kind of draw gets a named DrawState with a single bindDrawState call. I prefer that to adding more helpers like bindTrianglePipeline, because sprites, points, lines and particles need the same treatment and one data description covers them all.

Sentinels mark the fields that bind nothing or leave the current state alone: kNoInputLayout, kNoGeometryShader, kPixelShaderByBlend, and SamplerStage::Keep. That matters for sprites and particles, whose pixel shader follows the blend mode. The model callers of the removed declarations have to switch over to drawState and bindDrawState. uploadWorld's job needs a new home in the pipeline module, which now includes math/matrix.h. The switch from LayoutGroup to VertexGroup needs a look at the call sites. Tests should pin the flat-shading rule: the Plain groups get "GSshade0" and the Normal groups get none. They should also check LessEqual depth for SelectedFaces, the wireframe rasterizer for Line, Hair and ToolEdges, and Hair sampling in the geometry stage.